When someone types a figure into a section grid cell and then locks the form without leaving the cell, the typed value has to reach the database before the lock reloads the tables. Otherwise the figure is silently lost. This has to hold even after earlier edits in the same session were committed by moving on with Tab. Section 5 accepts numbers written with a space as thousands separator, such as "2 500". Errors raised while a view moves its current row should also be shown to the user, not thrown through the view.

Before the lock reloads, `commitOpenEditors` walks every editor under the root widget. For each one it finds the owning view and its `PickListDelegate`, and asks the delegate to commit. If a commit fails, it gives focus back to that editor and reports failure. The weak spot is what counts as "open". When an editor is closed, for instance by Tab after typing in section 5, it is hidden but remains a child of the viewport until it is deleted later. The walk still finds it and tries to commit it again. That probably writes a stale value, or fails and blocks the lock on a widget the user cannot even see. My fix is to skip any editor that is not visible to its view. That is simpler and more reliable than tracking closed editors myself, or forcing deletion at close time, which Qt does on its own schedule.

Some view signals run slots that can hit the database. Examples are `bindList`'s currentChanged handler calling `setCurrentRow`, which may write the row being edited, and several `sTreeChange` and button handlers. I wrap these so an error is shown in a dialog and does not unwind through Qt's signal dispatch. `bindList` goes through `Dlg::guard`, and the form slots go through `safely`, matching the neighbouring connections.

The test first unlocks the form. It types "2 500" into OUT_AIR_FROM_FUEL in section 5 and tabs away, then checks that 2500 is stored. Then it types "7.5" into IN_WASTE_ALL in section 1 and clicks the lock with the editor still open. It checks that the form is locked and that 7.5 is stored. The test has to pick the visible line edit among the viewport children, since hidden ones linger. A second test binds a list and sets a NAME longer than the column. It moves the list and expects exactly one message mentioning the 2000-character limit, with the current row left at 0.